The decoded meaning of each frame ("Modbus addr 1 fn 3 read holding registers, CRC ok") is always English, even in a window showing Russian. The meaning should be produced in the language it is shown in. fulctl's trace must stay English, and the wording there must not change.

Today DecodeFrame takes only the protocol, the bytes and whether they were sent. It builds the meaning from fixed English literals. The Modbus path uses ModbusFunctionName's C strings, ModbusExceptionName and ", CRC ok"/", CRC bad". The log row stores that English string, so a window in Russian can only show English. I add a TLanguage parameter that defaults to kEnglish. That way DescribeFrame and fulctl's trace keep their exact text without touching their calls. Every fragment becomes a TText entry looked up in the requested language.

Rather than store a translated string per row, I record the protocol in TFrameDecoding. A log row can then keep the bytes and protocol, and LogMeaningText decodes again in whatever language the window uses. Port lines keep their recorded meaning. The exception names also need Russian. Their English stays in protocols/, and the text table leaves it empty there. The short-frame case must still report kMalformed with the protocol set. Tests should pin that the English output is byte-identical to before, and that a Russian decode yields the Russian function, CRC and incomplete texts.